The test data server's fault modes (cut, stall, bad-header) misbehave on every file reply at once. That makes it hard to check that a client keeps getting the good files when only one reply goes wrong. There is also no way to make the server announce an impossible length, so a client's length check cannot be exercised. We want a mode that announces a huge length and sends nothing, plus a way to limit any fault to a single named file.

Today the command line reads --fault into ServerOptions::fault and accepts only cut, stall or bad-header, failing with a message that lists those three. The server then applies that fault to every file it answers. To test how the transfer engine handles one bad reply among good ones, I need two things. The first is a new fault, BadLength, that announces 100 MiB after the name field and returns without writing any bytes. The second is a --fault-file NAME option that narrows whichever fault is chosen to that file's replies.

On the command-line side I add bad-length to the mode parsing and update the error text so it names all four modes. I also extend the --fault help to say that the 100 MiB length is announced but nothing is sent, and that --fault-file can narrow the fault. The value of --fault-file goes into options.faultFile. Giving --fault-file without a --fault is an error rather than a silent no-op, because it would otherwise look like a test that sets a fault but runs clean. An empty faultFile keeps the old behaviour of faulting every file.

In the server, the fault in effect has to be worked out per name. It is the configured fault when faultFile is empty or matches the name, and None otherwise. The Cut, Stall and BadHeader paths then use that local value. A test should check three things. With bad-length and --fault-file set to one name, the client gets that file as a failure and the other files intact. Requests for other names are served normally. And --fault-file alone is refused at startup.